Today the event log lives only in memory and reaches Log.txt only when it is saved. If the program dies before that, the session's lines are lost. Loading reads the whole file, so a huge Log.txt, or a device or FIFO in its place, can fill memory or hang startup. Saving replaces the file even when the operator made it read-only. I want each line on disk soon after it is logged, the file kept to a bounded size, and only the end of the file read at startup. A read-only or unusable Log.txt should be left untouched, and the operator told once that logging continues in memory only.

Right now TEventLog::LoadFromFile calls ReadWholeFile, converts the content from cp1251 and splits it into lines. Whatever it yields replaces FLines. SaveToFile copies FLines under the lock and writes them with WriteFileAtomic. Between those two calls nothing touches the disk. WriteLog trims the front of the deque while it holds more than the limit, appends the line and posts a TLogChange to the dispatcher. So every line logged since startup sits only in memory. A crash, or a shutdown that never reaches the save, loses all of it. An atomic replace also overwrites a read-only file the operator meant to keep as it is.

I'll put the file handling in a TLogFile class. It will read only a bounded tail of a regular file, keeping whole lines only. It will append, rewrite, sync and close, and record a problem string when the file cannot be kept. TEventLog holds it in FFile, guarded by FLock. On load I rewrite the file down to the last lines within the limit and keep the loaded lines in FLines. The next WriteLog trims the list back to the limit. WriteLog then appends each line to the file under the same lock, so the file's order matches the list's order.

Rewriting the whole file on every line would cost work in proportion to the limit for each call. Instead I let the file grow and rewrite it from FLines only once it holds more than twice the limit. I use max(limit, 1) so a limit of 0 still bounds the file. A flush per line would also be costly, so a one-second dispatcher timer calls Sync. The destructor stops that timer, which means copying has to be deleted. SaveToFile stops the timer before it takes FLock, because the timer callback takes that lock too. If the path is the open file's path, SaveToFile rewrites through TLogFile and closes it, so a read-only file makes it return false instead of being replaced. Any other path still goes through WriteFileAtomic. SaveToFile loses its const.

Problems are reported through a new OnFileProblem callback. ReportFileProblem runs under the lock, fires only once and posts the call to the main thread. The form wires it to stderr and to FMessages.ShowError, adding that the log continues in memory. The close-window test can no longer expect Log.txt to be absent during a dial. It should check instead that the shutdown line has not been written yet.

Tests should pin down several behaviours. After loading 300 lines with a limit of 50, the file holds the last 50, and a new line appears in the file immediately. With a limit of 10 and 25 writes, the file is cut back when it reaches 21 lines. A symlink to /dev/zero or a FIFO loads as empty. A million-line file loads only a tail that starts on a whole line and ends with the last line. A read-only Log.txt stays byte-for-byte unchanged, SaveToFile returns false, and OnFileProblem fires exactly once.